The database client can run statements and show their results in a grid, but it cannot show how the engine plans a statement, and it cannot draw a result as a chart. Users tuning a slow query have to leave the app to see its plan. Users looking at numbers have no picture of them. Both are wanted. First, an explain of the selection, or of the statement at the caret, that never runs the statement unless the user asks for analyze and confirms when it is destructive. Second, a Chart tab that draws the current query or table page and can be exported as a PNG or SVG.

Today the workspace header knows three tabs. Their labels are Query, Data and Structure, and each selects through a semantic action id in the kTabActionIds array, kept in WorkspaceTab order. The app class has no notion of a plan or a chart. Every SqlFinished reply for the active connection ends up as the query result in the grid, or as an error in the status line. Running at the caret works out the statement range inline in request_run_at_caret, from the editor's anchor and caret, falling back to statement_at.

The cause is simple: nothing exists to route a reply somewhere other than the grid, and no tab has room for a drawing. So the header gains plan and chart state next to the existing session state. I grow both tab arrays to four and append "Chart" with "db.tab:chart", which keeps the order in step with a new WorkspaceTab value. I include the plan and chart view headers and the SQL sections model. I pull the caret logic out into caret_statement so that run-at-caret and explain pick exactly the same text, instead of keeping two copies that could drift apart.

For explain I could send the statement through run_sql and sort it out later. Instead I record an ExplainRequest holding the query id, the mode, the engine and the statement, and let apply_explained claim a reply only when its id matches. That keeps the grid's result intact while a plan is shown. Any other reply falls through as before, and a successful one then closes the plan view, since a fresh result takes the grid's place. When a cancelled query finishes, its matching explain request is dropped too.

Analyze actually executes the statement, so it has to go through the existing confirmation. I add a pending_explain_ flag beside pending_confirmation_. confirm_pending consumes it and calls start_explain in Analyze mode instead of run_sql. Every other path that parks or dismisses a confirmation clears the flag, so an ordinary destructive run confirmed later never turns into an analyze. Plan mode never runs anything, so it needs no confirmation.

The chart draws the Data tab's page when that tab was painted more recently, and otherwise the query result. chart_of_data_ tracks that choice. chart_result returns null unless the chosen result returned rows. The generation fed to the view is encoded as twice the counter, plus one for the data side, so switching sources always looks like a change. Export goes through an asynchronous save picker held in chart_export_ and polled each frame. The picker's answer becomes a status message or an error. chart_theme_dark_ remembers the painted theme so the export matches what was shown. A small start_with_query setter lets the demonstration open with other SQL than the sample.

Beyond the header, the routing has to change. Ctrl+E without shift asks for a plan when profiles exist. Wheel events over an open plan view scroll it. Pointer presses on the explain button, the plan view's buttons and the chart's controls dispatch their actions and set focus to new focus stops. Tests should pin down several things. An explain reply never replaces query_result. A cancelled explain leaves no stale request behind. Confirming a parked analyze runs the explain, while confirming a plain run does not. The chart follows the tab painted last. Exporting with no chart reports "There is no chart to export".